The Excel import screen's tests include a case that shells out to LibreOffice (soffice) to build a legacy .xls workbook and then imports it. That test needs an external office suite, may wait up to three minutes for the conversion, and is skipped wherever LibreOffice is missing, so it is slow and inconsistent across machines. The suite should cover only behaviour it can check on its own, without depending on an external converter.

Right now the ExcelScreen fixture has a test, aLegacyXlsWorkbookIsImportedLikeAnXlsxOne. It looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP if it is not there. It writes an xlsx, then runs LibreOffice headless with a private UserInstallation profile to convert it to xls, waiting up to 180000 ms. It renames the output to a capital .XLS extension and imports it. Then it checks that there are no messages, that csv/2001legacy.XLS exists, that fmobileno in corvane3_tsc.tmpcollstud is 987654321012, and that the first cell reads BA. So the result depends on the machine: it can take minutes, it depends on how LibreOffice writes xls, and where soffice is absent it is just a skip. Those tie its outcome to the environment rather than to the import code.

I am deleting the whole test instead of trying to fake the conversion or put a prebuilt .xls fixture in the tree. A fixture would need a binary file and a way to load it, and that belongs in a separate decision. The other tests in this file, such as the missing-email and failed-mail reporting case just before it, stay as they are. Once the test is gone, includes like QProcess, QStandardPaths or QUrl may have no users left in this file, so I need to check them. I also need to check whether anything else relied on the "made" or "profile" directories. The xlsx path is still covered by the remaining tests. No new test is needed for the removal itself.